The test harness cannot yet exercise the engine's media commands or its stored settings and saved games, and it only knows how to start an engine. Tests need to drive a running game the way a replay does: clicking controls, hovering message labels, waiting, and choosing menu items. They also need to build packed scene files whose records carry images, sounds and several message lines. Every test must keep its saved data in its own folder, so that runs never touch the user's real data or each other's, and that folder must be cleaned up afterwards.

Today the test helper sets up a temporary game folder under the system temp directory, named after the process id and a counter. It builds an Engine by handing HeadlessSession the shared pictures and fonts separately. The headless session is now gaining a media command interpreter, a traced wrapper around it, and a SQLite settings store opened from default_settings_file(). Its constructor now takes one MediaLibraries bundle of pictures, fonts and sound files instead of the two loose references. That breaks the old call, so Engine has to pass a bundle. I'll add shared_media(), which returns the shared pictures and fonts plus a function-local static SdlSoundFiles, the same way shared_pictures and shared_fonts keep their single instances.

The settings store is the real hazard. default_settings_file() probably resolves through XDG_DATA_HOME, so without any change every test would write saved games into the developer's real data directory, and tests could see each other's leftovers. I'll point XDG_DATA_HOME at a sibling of the game root, the root path plus "-data". TestGame will wipe that folder on construction and remove it in the destructor, and it will expose the path as data_home() so tests can inspect what was saved. Putting the folder beside the root rather than inside it keeps the game folder's contents exactly what the test wrote. Setting the variable per TestGame matters because it is process-global. The engine reads it when the session is built, so it must be set before the Engine is constructed. Since tests build the TestGame first, that ordering holds. Parallel tests in one process would race on the variable, but each one sets it before building its own engine, which is acceptable here.

For driving the game, I'll add thin wrappers that mirror the replay commands: click, move, wait and choose. Each returns *this so calls can chain. click fills in a MouseTarget and sets named_waku when the control is ControlId::waku; the index defaults to 0 and the button to kLeftButton. move targets a Message label. These just forward to session_.run, so the behaviour stays identical to replay scripts.

scene_of builds a packed scene from full Record values. The first line is the record count minus one, written with decimal_text. Each record then contributes eleven lines: a blank, the type, image, sub, wav, midi, four message lines, and a trailing blank. This matches the layout the existing scene() helper produces, only with every field settable. An empty record list would yield -1, which probably mirrors the format's convention.

Tests should pin down a few things. Nothing should be written outside data_home(), and data_home() should be gone after the TestGame is destroyed. Media commands should appear in the trace as mci/rc/reply entries. And a scene_of file with one record should load the same way as the equivalent scene() file.